When a recording ends because the disk fills up, the app quietly goes on to finish and share whatever was written. The user is never told why the recording stopped or how much of it survived. Also, if the app is killed mid-recording, nothing on disk says which segment files made up that recording, so they cannot be recovered at the next start. The user should get a clear notice when a full disk ends the recording, giving the recorded time and the size that was kept. Segment files in use should be tracked while recording so an interrupted run can be rescued.

RecordingControl handles a recorder that ends on its own through handleExternalStop. That function stops the elapsed timer, hides the overlays, clears the paused flag and resets m_active. If the final file exists and is not empty, it appends the file to the segments and moves on to processing and publishing. The error it receives is never checked for its kind. A disk-full stop therefore looks exactly like a normal one, except the video is shorter than the user expected. The test I want feeds the recorder a diskFull error from the MediaToolkitErrors domain after 75 seconds. It expects a "Recording stopped: disk full" notice whose body starts with "There's no space left on the disk. The first 1:15 (". It also expects the capture to still be published.

For the notice I add announceDiskFull(recordedSeconds, kept). It adds up QFileInfo sizes across the kept files and writes a FileLog line. It shows the title plus a localized body, formatting the time as m:ss and the size through QLocale().formattedDataSize. The recorded duration has to be read before any state is torn down. When paused, that is m_elapsedAccumulated. Otherwise it is recordedSeconds(m_app.phase().started). Both values are cleared or superseded a few lines later, so the read goes right after the early-return guard of handleExternalStop. I only announce when the file is non-empty and the error matches both domain and code. The kept list is the earlier segments plus the last file, since that is what is about to be shared. An empty final file falls into the existing path, and I leave that alone.

For rescue after a crash, I use the app's interruptedRecordings() object. It keeps a marker that lists the files in use. beginRecording calls recordingUses({file}). A clean end calls recordingEnded(). Recordings end along two paths: endRecordingForFinishing, used by stop, discard and redo, and handleExternalStop. Both need recordingEnded() right after m_active.reset(), so a completed recording never leaves a stale marker behind.

Resume is the subtle case. It awaits the recorder starting a new segment. While that await is pending, the recorder may end by itself, and handleExternalStop then clears m_active. The current code carries on regardless: it sets the phase back to recording with no active recording behind it. In that situation I now stop the recorder, ignore any exception, and return. The new segment is left in the captures folder, attached to no recording. When m_active still exists, I refresh the marker with the current segments plus the new file. That way a crash during a later segment still lists every piece.

Also needed are the includes for InterruptedRecordings and QLocale. The test file needs MediaToolkit for the error constants, and JSON headers so it can read the marker.

Tests should cover these points. On a full disk, the announcement appears with the exact time prefix, publishing is reached, and exactly one capture remains. While recording, the marker lists the segment files. After a clean stop, the marker is gone. It is probably worth checking the marker after a pause/resume cycle as well, to confirm it covers every segment.